Repainting the cable layer is slow when the overlay has long cables. Every repaint of a changed area fills each cable's whole stroked outline again, strip by strip. The rasteriser's cost for one outline grows with its height and with the number of edges its rows cross, and a long cable's flat bottom crosses many. A small change, or a selection that only changes colours, should redraw just what it touches. Pixels must come out exactly as before however the area is split. An overlay too large to keep a layer for must still draw correctly.

Today rasteriseCableLayer clears each dirty rectangle and walks it in strips of layerStripHeight rows. For each strip it makes a clipped image and a Graphics scaled to the layer, then calls drawSteps, which fills every kept outline path that meets the strip with g.fillPath. The outlines are kept in CableStrokes, so they are not stroked again, but each fill still builds an EdgeTable from the whole flattened outline. Even a strip a few rows high pays for walking every edge of a long cable. That per-fill setup is where the time goes.

My plan is to do that work once, when the outline is made. I flatten the outline through the layer's scale with PathFlatteningIterator and drop horizontal edges. Then I cut the rows into fixed bands of outlineBandHeight (64) and give each band a path built only from the edges that reach into it. An edge adds winding only to rows it crosses, so the band's fill matches the whole outline's fill within those rows. I add a margin of one row each way because the edge table rounds ends to 1/256 of a row. I build an EdgeTable for each band over the band's rows and iterate it into a recorder. The recorder stores the runs exactly as the table reports them: single pixels, full pixels and lines, each with its level. Replaying them later through RenderingHelpers' SolidColour filler gives the framework's own blends, in any colour, without rebuilding anything. So a selection that changes only colours costs just the replay.

I could have kept the strips and only clipped the path, but clipping a path still costs a walk over all its edges and can shift coverage at the cut. Caching whole rendered images per cable would cost memory and break when colours change. Recording coverage per band keeps the exact pixels and lets a change touch only the bands it meets.

Several edge cases need care. A run's width is 16 bits, so a long line is split into pieces of 0xffff. The row index of a coverage must start at the band top, with empty rows recorded so replay can index rows directly. Replay must clip runs to the dirty rectangle's columns and skip bands the rectangle misses. The band lookup must return null for empty bands. An outline with no non-horizontal edges gives an empty band set. The winding rule is copied from the stroked outline.

Other code changes follow. LayerStep and CableStrokes now hold a shared BandedOutline. Step areas move to layer pixels: a stroke's area is its banded bounds plus a pixel. A plug's area is its plugArea times the scale, widened by two pixels. Plugs are still drawn through a Graphics on the layer image, clipped to the area and scaled, and it is made lazily only when a plug is in the area. The loop in rasteriseCableLayer now steps by band and draws into the intersection of the rectangle with the band's rows. The fallback for an overlay too large for a layer used drawSteps with a throwaway CableStrokes. It now needs its own path, drawCablesDirectly, which strokes shadows, cables and selection halos straight into g. Steps in layer pixels no longer suit an arbitrary Graphics. layerStripHeight probably becomes unused and should be checked.

A test should render the same cables through the old fillPath route and the new banded replay, and compare pixels exactly. It should include a cable spanning many bands and edges that land on band boundaries. It should also repaint a dirty rectangle that straddles bands in a different split and check that the pixels are identical.